The window code of the Windows layer still talks to SDL directly. CreateWindowExA sets the OpenGL attributes and creates the SDL window itself. ShowWindow, SetForegroundWindow, SetFocus and DestroyWindow call SDL for showing, raising and the screen saver. The rest of the machine is already reached through the host record, so the window is the one part the scripted host cannot simulate, and a watching host cannot see it. The wanted outcome is that the window's whole life, from creation to showing, raising, fullscreen, the screen saver and destruction, goes through the host. The game should then run under a host without SDL, and tests can check the sequence of window calls.

Today the window file mixes the layer's Windows behaviour with SDL calls. CreateWindowExA sets five SDL_GL attributes: double buffering, a 16-bit depth buffer and 5 bits each for red, green and blue. It builds SDL flags from WS_POPUP (borderless) and WS_THICKFRAME (resizable) and calls SDL_CreateWindow with the converted caption, storing the result in sdlWindow. FreeWindow destroys it with SDL_DestroyWindow. ShowWindow calls SDL_ShowWindow or SDL_HideWindow, and SDL_DisableScreenSaver when the window is first shown. DestroyWindow re-enables the screen saver behind an SDL_WasInit check. SetForegroundWindow and SetFocus raise the window with SDL_RaiseWindow. Fullscreen already goes through layerHost.setFullscreen, so part of the seam exists and the window itself is the gap.

The cause is simply that the host record never gained window entries. I am adding them to LayerHost: createWindow, destroyWindow, showWindow, raiseWindow and allowScreenSaver. The window and OpenGL context become opaque types, HostWindow and HostContext, that the layer only keeps and hands back. The field on LayerWindow is renamed from sdlWindow to machineWindow, so no SDL type leaks through it. The OpenGL attribute requirements move into the contract that the header comment of createWindow describes. The desktop host sets them, and the layer only says frameless and resizable as two booleans derived from WS_POPUP and WS_THICKFRAME.

I could keep passing SDL flags through the seam. That would tie every host to SDL's vocabulary, which is the thing to get rid of, so two booleans it is. The screen-saver SDL_WasInit guard goes too. The default host entries do nothing, so calling allowScreenSaver(true) unconditionally from DestroyWindow is harmless. The desktop host can keep whatever guard it needs inside its own entry.

Edge cases: when createWindow returns nullptr, CreateWindowExA must still note the refusal "the window cannot be made", delete the half-built window and return nullptr. This matches the default entry, which returns nullptr, so an unfilled host is a machine that refuses windows rather than a crash. FreeWindow must still skip destroyWindow when machineWindow is null. ChangeDisplaySettingsA and LayerApplyDisplayMode only need to test machineWindow in place of sdlWindow. Their behaviour stays as it is.

Other files change with this. DefWindowProcA's SC_SCREENSAVE and SC_MONITORPOWER handling calls allowScreenSaver(true) instead of SDL. LayerInitVideo shrinks to asking startVideo, with the hints, the X error catching and the GL library loading moving into the desktop host. The OpenGL context calls (createContext, makeCurrent, releaseCurrent, deleteContext, swap) get entries of their own. The code that uses wgl and swaps buffers probably needs the same treatment, and I still need to check it. The desktop and scripted hosts both have to fill the new entries.

For tests, the host-seam test with a watching host should record each window call. With the windowed offer accepted, the expected order is: "window 800x600 resizable", context, current, shown, "saver held off", swaps, "none current", "context deleted", "window destroyed", "saver allowed". That pins the flags and the order of show, screen saver and teardown. A second test should confirm that an unfilled record behaves as a machine without a window rather than calling through nothing.